The demo voice test carries its own pitch-measuring helper, a normalised autocorrelation estimator written inline in the test file. A new test of the voice tools, which checks that a generated CV bank sings in tune through the plug-in, needs the same measurement. Two private copies would drift apart and could disagree about what "in tune" means. The measurement should live in one shared place, and both tests should judge pitch by the same rule.

Today PitchHz sits in the demo voice test's anonymous measurements section. It correlates x[start, start+length) against itself for lags from rate/1500 to rate/50, normalising each lag by the two energies. It takes the shortest local peak that reaches 90 % of the best one, so that a sub-octave does not win, and refines that peak with a parabola through its neighbours. If no lag qualifies it returns 0. It reads up to start + length + maxLag + 1 samples, so callers must leave that much room after the window. The new voice test includes library/pitch.h, so the estimator belongs in that shared library header and not in either test.

In the demo voice test I delete the local function and include library/pitch.h instead. I would rather move the function as it stands than rewrite it. The demo voice's pitch expectations were tuned against exactly this behaviour, the 0.9 threshold and the parabolic refinement included. Whether the library version keeps the same name and argument order, a sample vector, a start, a length and a rate, is something I still need to check, so that the call sites here compile unchanged. The helper also used std::sqrt and std::max, and the test's other code may still rely on those includes, so I leave them alone.

No new assertion is needed here. The existing demo voice tests should keep passing with the same tolerances, which shows the shared estimator measures as the old one did. The new voice test then uses that same estimator to judge its generated bank.